Importing a plain text file that is valid UTF-8 but has no byte-order mark still shows the "Selected file is not in Unicode format" warning, even though its accents come through correctly. The warning should appear only when the file really is not valid UTF-8, such as a Latin-1 export, so users are not told to re-save files that are already fine.

Today the importer seems to treat any file without a byte-order mark as "not Unicode" and warns, yet it decodes the bytes as UTF-8. A BOM-less UTF-8 file like "H\xC3\xBCndin" therefore imports as "Hündin" but still triggers the warning. The missing mark is the wrong signal. What matters is whether the bytes decode cleanly as UTF-8, so I want the check to look at that. An empty file and plain ASCII both decode cleanly and should import silently; the tab-separated import tests elsewhere need matching rows for ASCII, BOM-less UTF-8 and the empty file, none of which warn.

In this test I swap the UTF-8 row for a genuinely Latin-1 one, "H\xFCndin". It should keep the existing warning text unchanged. The invalid byte comes out as U+FFFD, giving "H\ufffdndin", while "Katze" stays intact. Pinning down that replacement shows that decoding stays UTF-8 and nothing tries to guess Latin-1.